Card search currently lives inside the Consultation window, and its byte-level lowering and accent-folding tables hang off its matcher class. That makes them hard to reuse. The search is wanted for more than the one window: searching any field, listing duplicates, and checking duplicates while a card is edited. The matching and folding therefore need to stand on their own, with their tests following them.

Today the test file includes windows/consultation/card_search.h and reaches the lower-case and folding tables as static members, cardsearch::FieldMatcher::lowerCaseTable() and foldingTable(). The search code is moving into a search area. There the matcher becomes its own header, taking a text and an Accents setting. The folding tables move out to search/folding.h as free functions in a folding namespace. That split makes sense because they are plain per-byte tables with no tie to a particular matcher, and duplicates or other callers may want them too. Keeping them as matcher statics would force everything that only folds to pull in the matcher.

For this test, that means including search/field_matcher.h and search/folding.h, and calling folding::lowerCaseTable() and folding::foldingTable() instead. It also means renaming the class to TestFieldMatcher, with the moc include set to tst_field_matcher.moc, so the file presumably gets renamed and the build's test list needs updating. The checks themselves should stay the same. Every one of the 256 bytes must lower exactly as its decoded character does, and must fold to its base letters. That still pins the tables down byte for byte after the move.